The command-line tool and the main window can only exchange codeplugs as JSON. Users who plan channels in a spreadsheet want CSV in both directions. Export should write a channel list in CSV. Import should accept a CSV file and build a data file from it, either for a model the user names or on top of an existing codeplug. The existing codeplug's settings and other content should survive the import. Lines a radio cannot take, such as an out-of-band frequency, should stop the import with the line number and the reason. The user should be able to skip those lines instead.

Today `export` accepts only `--format json` and rejects anything else as a usage error, which exits with 1. `import` only knows JSON, which carries a whole codeplug. A CSV file carries only channels, so it needs somewhere for the rest of the image to come from. That can be a fresh codeplug for a model given with `--model`, or an existing file given with `--base`. Giving both makes no sense, so that combination should be a usage error. So should an unknown model code such as 9999. So should `--skip-invalid` on a JSON import, where it has no meaning.

For the model lookup I'll reuse the logic `NewCommand` already has. It finds the model by code, selects it and its default band, and resets the store's rows. I'm moving that into a `Workspace::SelectModel` that takes the command name for its message. Both `new` and `import` then report an unknown model the same way. On the export side the format is compared case-insensitively, and the error text now says "use json or csv". The channel rows go through the shared CSV writer and then through the same `WriteAtomically` path as JSON.

On import, a parse error that leaves no usable channels, like a notes file, is a bad file (status 2), and nothing is written. Invalid lines are printed as "file: line N: reason". Without `--skip-invalid` that also ends with status 2 and no output. With it, the message says "skipped line N" and the import goes ahead. The important property is that exporting a codeplug to CSV and importing it back onto the same base reproduces that file byte for byte. Channel replacement has to reset every row to the model's channel count and fill only the rows the CSV names. It must leave settings and messages alone. The GUI gets the same behaviour through `CodeplugDocument::ImportCsvFile`/`ExportCsvFile`. There, invalid lines become a yes/no prompt built from the `CsvSkip` text, not a flag.

The tests need to pin down several things. The new usage errors must exit with 1 and must not create `a.dat`. A CSV plan using Chirp-like headers imports for model 7524. Its export should contain a row like `4,,145.350000,-,0.600000,Tone,100.0,`. Importing that export onto `base.dat` must give identical bytes. Appending `9,,999.0` must fail with status 2. The error must name `mixed.csv: line 4: frequency 999.000000 MHz`, and no file may be left behind. The same import with `--skip-invalid` must succeed and match the base. The notes file must be refused with status 2.

On the window side, the test checks that the Import CSV and Export CSV items come right after Save As, with tags 40 and 41. It also checks a round trip through the grid.